The main window looks finished but cannot yet talk to the generator. Lines typed into the command terminal go nowhere, and the Run/Stop button does nothing when clicked. A user should be able to type a command and have it sent to the instrument through the same queue everything else uses. Clicking Run should start the pulse output, switch the button to "Stop" and show the running animation. Clicking Stop should reverse all three. The window also needs call points for the command queue and the status poll so the rest of the panel can build on them.

Right now this handlers file is a wall of empty bodies. Every menu entry, every system, trigger, gate and clock control, every channel setter and RunStopbtnClick are stubs. The header comment says they deliberately do nothing until the parts behind them are wired in. The only live code is the command-terminal key handling in SendEditKeyPress, which deletes a selected history item. The terminal emits LineEntered, but nothing in the window connects that signal to anything. So a typed command is dropped, and the run button is inert.

The link object now owns a TaskPump and a StatusPoll, so the missing pieces have somewhere to go. I want the window to expose QueuedCommandToPort, ProcessTasks and UpdateStatus as thin forwards to Link->Pump and Link->Poll. I don't want to duplicate queue logic on the form. Link only exists from FormCreate on, so each forward checks for a null Link. QueuedCommandToPort does nothing then, and UpdateStatus returns false. QueuedCommandToPort becomes a public slot, and FormCreate connects the terminal's LineEntered to it. That way a terminal line takes the same path as any other queued command. The header notes that it is dropped while commands are disabled, which is the pump's call to make, not the window's.

For run and stop I split the visual part from the sending part. ShowRunState only touches the widgets. It starts or stops PulseMovie, shows or hides PulseAnimate, and sets the RunStopbtn caption to "Stop" or "Run". Each widget gets a null check. The link's ShowRunning delegates to ShowRunState, so the status poll can bring the display into line with what the instrument reports without queuing a command back. SystemStart shows the running state, queues ":PULS0:STAT ON" and then sets Flags.RunningShown. SystemStop clears RunningShown first, then shows the stopped state and queues ":PULS0:STAT OFF". I clear the flag first on stop so anything that reads RunningShown sees "stopped" before the visuals change and the command is queued; the poll probably consults it. RunStopbtnClick just toggles on that flag. With no Link the flag can't be read, so a click falls through to SystemStart. That only updates the visuals, because the queue forward is a no-op.

An alternative the code suggests is to keep the flag in the button caption and compare against "Run" or "Stop". I reject that because the caption is display state and the poll may rewrite it. The flags structure is already the shared truth between the pump, the poll and the window.

Most of the empty stubs are not wanted in this file any more: the menu handlers, the system and channel controls, and the old RunStopbtnClick. They still have to be defined somewhere, or the build breaks on the slots the window binds at construction. I need to check where they end up. I also add QLabel, QMovie and QPushButton includes for the widget calls, and include TMainFormLink.h to reach Pump, Poll and Flags. The header gains Initialize, ProcessTasks, UpdateStatus, SystemStart, SystemStop and ShowRunState, plus the new slot.

Tests should pin down several things. A click with RunningShown false queues exactly ":PULS0:STAT ON", sets the caption to "Stop", shows PulseAnimate and leaves the flag true. A second click queues ":PULS0:STAT OFF", restores "Run", hides the animation and clears the flag. ShowRunState alone queues nothing. A line emitted through LineEntered reaches the pump's queue. Every entry point is harmless when Link or a widget is null.